Our scan rejects FLAC files whose stream header leaves the length open, reporting them as having an unknown length. That is common: an encoder writing to a pipe cannot go back and fill the length in, native or Ogg FLAC alike. Files encoded from a WAV with a placeholder size have the opposite problem: they claim a length the audio never reaches (536870911 samples, about 03:22:53) and we believe it. Both should scan as good FLAC with their true sample count. Only a file that gives no usable length anywhere should still be reported as having an unknown length.

Today the scan takes the length from the FLAC stream header. When the header states none, the verdict is UnknownLength, and the existing FlacWithoutLength case pins that down. When the header states too large a length, the scan passes it through as if it were true. Non-seekable output and WAV placeholder sizes are both ordinary, so what the header says about length cannot be trusted on its own. The stream's end is more reliable. For Ogg FLAC, the last page of our serial that has a non-negative granule position gives the sample count. For native FLAC, the position of the last valid frame plus its block size gives it.

I don't want to decode the whole file just to count samples. Instead I read a tail of the file with pread, starting at 64 KiB and growing by four times per try up to 4 MiB, stopping early once the whole file has been read. For native frames a sync code alone is too weak, because audio data can look like one. Each candidate frame header has to pass its CRC-8 check, and the frame its CRC-16 check, before I trust the position it gives. I'll use the stream's own length whenever the header gives none, or gives one larger than the audio the stream really holds.

The tests change meaning here. FlacWithoutLength now expects Good with 4410 samples. I'm adding cases for native and Ogg FLAC written to a pipe, each with an odd sample count so an off-by-one in the last frame or granule shows up, and for an overstated header. To keep UnknownLength covered, I'll write a file with no stated length and cut it inside its first frame, so no frame shows where the stream ends. The fixture fields seekable and claimedLength probably need to be added to, or checked in, the fixture writer. The decoder suite needs matching cases so that playback agrees with the scan.